Several windows each keep their own private helper for making named buttons and labels, and the copies have drifted apart: one label helper takes no tip, one button helper sets a tooltip even when it is empty. Every window should build buttons and labels the same way, from one shared place.

Right now FrmKuanPing and FrmTianJia each define makeButton and makeLabel in an anonymous namespace. Each helper creates the widget, sets its object name and optionally a tooltip. The button helpers also clear autoDefault and default, so Enter stays with the window's key map. The copies differ. FrmKuanPing's makeButton requires a tip and always calls setToolTip. FrmTianJia's makeLabel takes no tip at all. I want one pair of functions that both windows use. WindowServices already holds shared placement helpers such as Place, so it is the natural home rather than yet another copy.

The header only forward-declares QLabel, QPushButton and QString, and the default empty tip goes on the declarations. The implementation sets a tooltip only when the tip is non-empty, and the Enter comment goes on the header declaration. Both windows then drop their local copies and call MakeButton and MakeLabel through using-declarations. A test should check, for both helpers, the object name, the caption, and that no tooltip is set when the tip is empty. It should also check that a made button is neither default nor autoDefault.